Today a new account set can only be created as a books file in the data folder. Users running a database server want to create a set directly on that server, in a schema of its own. Creation there should stay all-or-nothing, so that a failed attempt leaves no half-made schema behind.

In this header, NewSet carries names, code levels, a start date and a currency. Created reports a dbName that is always a "cwgl_100001.mdb" file. The create comment promises that the books are built under a temporary name, put in place, and then listed in the catalog, and that a failure leaves neither file nor row. To support servers, I am adding a serverUrl to NewSet. Empty means a file as before. Otherwise it is the server's URL without the password, and the set gets its own schema named zt_<number>. dbName then becomes "URL#zt_100001", so the catalog row alone tells where the books live. The other code can probably match sets on a server by the "URL#" prefix.

I am keeping one create entry point that branches internally rather than adding a separate server API, so callers such as the CLI only set one field. I am updating the comment on create to say that a server set's schema is made in one server transaction. There is an edge case to handle: if the schema already exists, that number should be skipped. Tests should pin down a few things. The returned dbName should use the URL#zt_ form. A failure part-way should leave no schema and no catalog row. File creation should behave as before when serverUrl is empty.